The shared window-server interface still speaks in one platform's display-configuration terms. That covers its mode type, copy-style mode queries, and a begin/configure/complete transaction with configure options. The Linux backends and the resolution manager must use these terms even though they have no such transaction. The interface should instead describe modes and a single mode switch neutrally, so each backend carries its own details.

Today ResolutionManager::setMode finds a matching mode and then runs beginDisplayConfiguration, configureDisplayWithDisplayMode and completeDisplayConfiguration on the window server itself. It logs "CGBeginDisplayConfiguration failed" and similar messages with the raw error. The Linux X11 and Mutter sessions still have to answer copyDisplayMode and copyAllDisplayModes and hand back CGDisplayMode. That ties every backend to one vendor's API shape. I will rename the queries to currentMode and displayModes, rename the type to ScreenMode, and replace the transaction with one setMode override that reports an optional failure.

The simulated machine still has to behave like the session transaction. So CGDisplayConfigRef and CGConfigureOption move into platform::sim, and the begin/configure/complete methods stay there as plain members rather than overrides. This test then has to name the option as platform::sim::CGConfigureOption::forSession. The test should still check that the switch completes for the session. It should also check that the log line stays unchanged.